The generated seed set covers the demo title's pages, panels, objects and movie files, but has nothing for VR. There is no VR page record, no VR control record, and no eye movie for the VR page to open. The demo title now carries a VR page and the VR control is being built for real, so the parsers and players for these records get no starting inputs. I want seeds for the VR page, for VR control objects (including awkward hotspot and two-movie cases), and for the eye movie, written alongside the existing title and movie seeds.

Today WriteTitleSeeds writes page records, the panel's sprite block and one object seed per named panel object, each as a big-endian type id followed by PanelObjectRecordBytes. WriteMovieSeeds writes the demo's movie files and then a list of MovieSpec-built files. Neither one touches VR. The demo title now gets a VR page through AddDemoVR, and the VR panel is starting to bind a real VZCVideoVRControl rather than a plain display object. So the records that control reads from a title are exactly the ones with no seed.

For the page, I will copy the demo's own record out of demo.Records() at DemoVR::VRPage into page/vr.bin, the same way other pages are taken from the built demo. For the control I need the object record. Pulling it back out of the page would be awkward, so I will build the fields directly in a VRFields and turn them into bytes with VRBytes. They go inside KindObject under kVideoVRControlTypeId, and the file gets the same Be16 type-id prefix as the other object seeds. The first scene mirrors the demo's eye. It uses the pooled DemoVR::Movie, the DemoVR frame and tile sizes and grid, the DemoVR::IndexMap, a tilt range of 60, facing "E", four button ids and eleven message ids. I place it in DemoVRLayout::SceneRect() with id 80, so it matches what the page actually lays out.

The second seed is there for edge cases rather than realism. It copies the first scene, then adds a second movie ("breath") with its own texts, frame size, tile size and scale, sets whichMovie to 2 and faces "S". Its hotspots use indexes 255, 300 and -2, which are values outside the hotspot table that the control has to cope with. It also sits in a tiny 10 by 10 rect with id 81. The first scene keeps one hotspot with a click action that changes page to DemoPages::Topic(1), and one with no actions. That way the action-list path and the empty path are both seeded.

On the movie side, the VR page opens DemoVR::Movie, so that file has to exist beside the other demo movies, or any run that opens the page fails early. I will write titlekit::EyeMovieFile() under that name. An empty result counts as failure, so the seed writer's ok stays honest instead of silently leaving out the movie.

I need the DemoVR and VRRecords headers included here. The new seed files follow the existing folder names (page, object), so nothing downstream should need new directories. I should check that the VRFields member names and VRBytes match what the record writer actually provides, and that EyeMovieFile lives in the titlekit namespace as I am calling it. A test should pin down three things. Both object seeds parse back as VR controls. The out-of-range hotspot indexes load without fault. The eye movie written here opens with the grid dimensions the scene records claim.